Ground grid matching accepts an output points path that is the same as one of its inputs, such as the DEM. It then overwrites the input it is reading. The run should be refused with a clear message that names the file, write nothing, and leave any older output in place.

The test EachInputHasItsMessage goes through cases that each break one parameter of CGroundMatchParams. For every case it expects a specific message, the first one in loading order. Nothing may be written and an older output must stay as it was. The cases cover a missing DEM ("Open DEM File error!") and an output folder that does not exist. Nothing guards against strPoints pointing at an input, so the matcher would probably truncate that input while reading it, or fail in a way that doesn't help. I want a check that compares the output path against every input path before anything is opened for writing. It should fail with "Output file <path> would replace an input file!".

The test pins this down by setting p.strPoints = p.strDem and expecting the message with rb.Dem(). Because the loop runs every case for both VerticalLineLocus and GroundBased, the check has to sit on a shared path so both matchers refuse the same way. It should also run before any write, so the untouched-output assertion still holds. Comparing normalized paths rather than raw strings would also catch aliases, but that is worth a look separately. The comment above the test needs updating to mention the refusal.